Opening a file with one very long line (megabytes on a single line) makes the editor crawl. Moving the caret along that line or typing anywhere in it stalls. Working out the caret's column means counting every character from the line's start on each keystroke. Laying out the line touches the whole of it. Long lines should stay usable: only the part around the caret needs to be drawn, that part should follow the caret and any edits, and column reports must stay exact. The text still has to save back byte for byte.

Today columnOf sends SCI_COUNTCHARACTERS from the line's start to the position every time. It runs after each key to report the caret's column. On a short line that costs nothing. On a line of millions of bytes it walks the whole prefix each time. The view also hands the control the whole long line to style and lay out, even though the long-line mode chosen after load already knows the line is huge.

I move the counting into charactersFromLineStart. When the span from the line start is under 1<<16 bytes it counts directly as now. For longer spans it keeps the last answer in a mutable m_lastColumn. That answer holds the line start, the position and the character count. If the same line is asked again and the remembered position is nearer than the line start, I count only the gap, forwards or backwards, and add or subtract it. A cache fits because the caret usually moves a few characters between queries. Precomputing per-line indexes would be heavier and would go stale on every edit.

The danger is a stale count. An edit before the remembered position shifts bytes under it. So SCN_MODIFIED now calls followEdit with the length on BEFOREINSERT and minus the length on BEFOREDELETE. That should forget a count past the edit and move the shown stretch after it. Backward counting must stay exact across multi-byte UTF-8. Since SCI_COUNTCHARACTERS is exact for a range whose ends fall between characters, subtraction holds.

For drawing, the lexer's plain path styles everything outside a stretch of the long line with a Hidden style that the control never measures. The update handler calls followCaretWithStretch on selection or content changes, so the stretch moves when the caret nears its ends or leaves it. Hidden styling has to be released properly. holdLargeBlocks keeps large blocks in the heap while any view is in long-line mode, so the destructor, no longer defaulted, releases that hold when m_longLineMode is set.

Tests should check several things. Positions near the caret are not Hidden and far ones are, at the start, middle and end of the line. A short second line is styled Text. Typing mid-line inserts correctly, and the file saves unchanged after undo. Separately, columns on a line of two-byte characters must match a full count after jumps forwards and back, and after edits before the cached position.